When the proxy comes from the environment with a login in its address and that proxy asks for Basic, every request pays an extra round trip. The request goes out without credentials, the proxy answers that it wants a login, and only then is the login sent. A launcher that asks every second pays this each time, even as connections are now kept between requests. Once a proxy has asked for Basic, later requests through it should carry the login from the start. This should stop when the proxy asks for something else, or when proxy knowledge is forgotten.

Today choose_proxy, when the environment names proxies, only records whether the proxy address holds a login (an '@'). It then returns, and nothing about how that proxy answered is kept. So each request starts by offering every method. Under that negotiation libcurl sends the first attempt bare, takes the proxy's demand, and tries again. For Basic this probe is wasted: the answer never changes and the login is already in hand. The module already remembers system proxy answers in proxy_state under its mutex, so I add a second list beside them: the proxies, keyed by the string the environment gives, that asked for Basic.

choose_proxy copies the environment proxy into the choice, but only if it fits the buffer. It then sets basic_up_front when a login was given and that proxy is on the list. A new entry point takes the methods the proxy offered after a login demand. It ignores a zero mask, a choice with no proxy recorded (including the too-long case), and a proxy without a login. It adds the proxy when the offer is exactly Basic and removes it when the offer is anything else. That way a proxy that changes its mind gets the full negotiation back. I don't send Basic up front for every proxy with a login, because a proxy that wants another method would then get the wrong one first. Remembering per proxy costs little. transfer_proxy_forget clears this list along with the system answers.

Elsewhere, the proxy_choice declaration needs the new fields. The transfer code probably has to restrict the proxy auth to Basic when basic_up_front is set, and report the offered methods after a 407. A test should check three things: the second request to a Basic-asking proxy carries the login on its first attempt; a proxy that then asks for another method is negotiated again; and forgetting resets both.